The track's flagger list only holds pointers to flaggers, not the flaggers themselves. Track teardown also leaves the contact/collision grid allocated. The track should own its flaggers directly, and freeing the track lists should release everything the track allocated, including that grid.

Right now `track_lists_create` sets up `track_flaggers` with an element size of `sizeof(void *)`, so the array holds pointers and the actual flagger data has to live somewhere else. I want the array to store `flagger` values directly. That means including the flaggers header for the type and sizing the array by `sizeof(flagger)` with the same `TRACK_LIST_CAPACITY`. Any code that pushes into or reads from `track_flaggers` probably still treats the elements as pointers, so it needs a look and likely an update to copy values in and read them back by address.

`track_lists_free` currently clears the objects and frees the four arrays, but it never releases the grid. I'll call `track_grid_free()` after `track_objects_clear()` and before the arrays are freed, and include the contacts header for it. I still need to check that freeing the grid is harmless if it was never built. A test should load and free a track twice without leaking, and should check that flagger values come back from `track_flaggers` intact.